Several source lines in the wavelength-set setup routine, Form1::lambdaN, run well past the column width the rest of the codebase keeps to. These are the packed-colour assignment, the Lee and Wernand sun-weight calls, the spectrum-file weight lookup and the band-centre assignment. They are hard to read in side-by-side diffs and narrow editors, and they stand out against neighbouring files that are being brought to the same width. Please rewrap these statements so every line fits the project's limit. Keep the behaviour exactly as it is: same calls, same arguments, same order of checks.

In lambdaN, the colourEntry lambda calls colrgb2 to fill the red, green and blue channels for entry k. It then stores PackWaveColour of those channels into graphColours.colourPerWave[k] and divides each channel by 255. The weigh lambda sets waveSet.weightPerWaveWork[k] from whichever spectrum menu is checked: the Lee table, the Wernand table, flat 1.0f, a loaded spectrum file, or the black body when blackBody is set. In the multi-wave branch, each waveList[k] comes from BandCentre. All of this is right; the only fault is that several of these statements run far past the width used elsewhere. The same rewrapping is happening in the colour, graph, input-check and test files, so this file should match them.

I will break each long statement after the assignment's equals sign, or after the call's opening parenthesis, and indent the continuation. I do not want to split these into helper functions or temporary variables. That would change the structure and make review harder, while a pure rewrap is easy to check by eye. The Lee and Wernand branches need care: the rewrap moves the Lee call onto a continuation line, and that must not make the two ifs easy to misread. Each if must still govern exactly one statement. The sequence of separate ifs stays unchanged, so a later checked menu still overrides an earlier one.

The init-statement form, if (const std::optional<float> w = SpectrumFileWeight(...)), must stay intact when wrapped. The nested if still needs to apply only when mnuSpectrumFile is checked and spectrumFileLoaded is 1. The static_cast<float> around PackWaveColour and the static_cast<int>(k) in BandCentre stay exactly where they are. Nothing outside this function needs to change for this file. The other files get the same treatment on their own.

No behaviour changes, so no new test is needed. The existing wavelength-set tests, including the one that checks black-body weights peak near 0.483, should pass unchanged, and running them confirms the rewrap altered nothing. A formatter check over the file would pin the width down going forward.